The test suites read and write fixture files through the cryptic helpers `slurp` and `spit`. They should use clearly named file helpers that come from one shared test support header. The suites should then read consistently and stop relying on whatever helper each fixture happens to provide.

Right now the access-key test checks the keys file after `storage::update_server_access_keys_if` using `spit` to seed it and `slurp` to read it back. The catalog, access-key command, invoke and binding tests also use `slurp`, and the catalog test also calls `spit`. `CatalogTest::store_keys` also calls `spit`. The names say little about what they do. I'm renaming them to `read_file` and `write_file`. Each suite that uses them will include a shared support files header and pull the two names in with `using pellux::testing::...` declarations. The catalog fixture needs `write_file` too, so I still need to check how it reaches that name.

The behaviour must stay byte-for-byte the same. The assertions compare exact file contents, such as `"[\n  \"a\"\n]"`, and the declined update must leave `"[\"b\", \"a\"]"` untouched. So the new helpers have to read and write raw text with no newline translation or trimming. The existing tests already pin this down. I'll also look for any remaining callers of the old names.